The benchmark runner hands every benchmark a database file and logs on to it, even benchmarks that never touch a database, such as painting or writing report pages. Those should run with no database at all, so their timings measure only their own work.

Today main asks the workspace for a file for every chosen benchmark. It takes a scratch copy when b.writes is set and otherwise calls workspace.database(b.scale). It then calls logOn on that file before running. A benchmark that needs no data still pays for preparing a database, and it fails if that preparation or the log-on fails. I'll let b.scale == 0 mean "no database". For such a benchmark the file result becomes an empty QString, and b.run(QString()) is called directly, skipping logOn and whatever follows it. I prefer this to adding a separate flag, because scale 0 probably has no sensible database anyway.

The failure path stays as it is, so a workspace error is still turned into a failed Figures for benchmarks that do need data. Benchmarks of this kind have to be declared with scale 0 and must ignore the path they receive. A check should confirm that a scale-0 benchmark runs without creating any workspace file, and that the other benchmarks still log on as before.